Every evaluation stack is advised to use large pages from end to end, so even a short run that touches only the top of its stack ends up holding whole 2 MiB pages. Small runs should keep a small memory footprint, and deep recursion should keep its speed.

Right now map_stack maps the stack with its guard at the low end and calls advise_large_pages on everything above the guard. That helps deep recursion, which walks down through the stack and takes a hundred faults instead of tens of thousands. But the stack grows down from the top, and most runs never leave its upper part. When that part sits in large pages, a small run's first touches probably pull in whole 2 MiB pages, and its resident size grows for no gain. Dropping the advice would lose the deep-recursion speedup. I would rather keep the top 8 MiB in small pages and advise only the region between the guard and that top slice, since only deep runs ever reach it.

The subtraction is unsigned, so the call must happen only when size is strictly greater than guard plus the small-page span. A stack at or under that total gets no advice at all. Whether advise_large_pages rounds an unaligned range to page boundaries properly still needs a look. A test should check that a shallow run's resident stack stays near small-page size, and that a run recursing far below the top 8 MiB still works.